When the catalog is loaded through the bulk reader, a product whose status column is a CHAR field comes back with its trailing blank padding. It then fails to match the closed marker and is not treated as stopped. Stopped products should be recognised and left out of the catalog however the field is padded, matching how the database itself compares.

Today BulkRow::text returns an SQL_TEXT column as its full declared byte length, so the padding stays. The header comment even says CHAR columns keep their padding "as through the Qt driver". In a multi-byte character set the padding runs to four bytes a character, not to the column's length. A status holding V_CLOSE therefore arrives with trailing blanks and no longer equals the close marker. The product is not recognised as closed and lands in the catalog. I could trim at each comparison site in the catalog loader, but every CHAR consumer would then have to remember to do it. Stripping trailing spaces once in text() for SQL_TEXT matches the database's own comparison, which ignores trailing blanks. Leading blanks and varying-length text stay as they are. An all-blank value becomes empty, the same as NULL.

The header comment needs to be reworded to match the new behaviour. Other callers that relied on the padded width probably need a look. In the catalog loader test I add a second stopped product, C05, whose status is V_CLOSE followed by two blanks, and assert that findStock for it returns 0, just as it does for C04.